A grown flow table's old slot array is currently given to the flow-record pool, so that it serves records before fresh blocks are mapped. A concurrency setting switches this on and a test covers it. The feature adds a second path by which memory enters the pool. It carries conditions, such as being accepted only while no dropped records are pending. It needs its own setting and its own test. We want it gone. Old slot arrays should simply be released, and flow records should come only from dropped records or fresh blocks.

At present `FlowPool::TakeOverMemory` accepts a region from its owner. If the thread's free list or the handed-over list already holds records, it unmaps the region. Otherwise it passes the region to `Blocks().Recycle`, and it also unmaps if that throws `bad_alloc`. The run wires this in through `mp_.SetSlotsRecycled`, driven by `Concurrency::slot_array_recycling`, which defaults to true. The conditional acceptance means a caller can never be sure its memory will be used. The recycled regions also come in odd sizes, and the test checks that every whole block serves records. That is a lot of special casing for a modest saving.

I am removing the feature outright rather than keeping it behind the flag set to false. A dormant path with its own `Recycle` entry would still need maintenance and testing. I drop `TakeOverMemory`, the `slot_array_recycling` field and its comment, and the `SetSlotsRecycled` call in `InstallRunContext`. The flow table's grow path probably calls `TakeOverMemory` or keeps the recycling switch too. I still need to look at it, so that the old array goes back to `UnmapHugePages` and `SetSlotsRecycled` disappears from the table's interface. `Blocks().Recycle` may now have no callers and is worth checking as well.

In the pool's tests, the test `MemoryTakenOverServesRecordsBeforeFreshBlocks` goes away, since it exercises only the removed path. The other pool tests, covering dropped records served before new blocks and concurrent make and drop, still pin down where records come from. While in the test file, I am also putting `<cstdint>` before `<cstring>` so the includes stay sorted.